The SIMD overlap query in LeafBoxes is slower than it should be in its inner loop. For every group of four boxes it rebuilds the lane bitmask with four separate extracts and masks, and it recomputes the full-group count on every iteration. Broadphase queries run very often, so this loop should produce its overlap mask as cheaply as the target allows. Results must stay exactly the same, including the masking of stale trailing lanes.

Query splats the query box into Float4 lanes and tests each group of four stored boxes with six comparisons OR'd into an Int4 `apart`. It then turns `apart` into four bits by hand, indexing each lane and masking with 1, 2, 4 and 8. That costs four extracts per group, and many compilers will not fold it into one instruction. The loop also works out `m_count / 4` on every iteration to decide whether the group is full, and it mixes a signed `live` value with an unsigned result.

On SSE targets the comparison result is already an all-ones or all-zeros mask per lane, and movmskps collects the sign bits into four bits in a single instruction. So I want a small static helper, LaneBits, that bit-casts the Int4 to Float4 and calls `__builtin_ia32_movmskps` when `__SSE__` is defined. Otherwise it falls back to the current lane-by-lane expression. Putting this in a helper keeps Query readable and keeps the fallback in one place. The bit-cast only reads sign bits, and every lane is all ones or zero, so both paths agree. I also hoist `fullGroups` out of the loop and make `live` unsigned.

The edge cases are partial last groups, where `m_count & 3` is nonzero and the stale lanes must stay masked. An empty set gives zero groups, and an exact multiple of four never takes the partial branch. A test should check that the callback reports exactly the same proxies as a brute-force AABB test for counts from 0 through at least 9, including touching boxes. It should run both with and without SSE.